When the console IPC tool gets a slow request on its own, a quick request sent right after it can end up waiting behind it. For example, a call that draws a large image for a while, followed alone by a short call, should give the short call's reply first, because replies go out in completion order. Today that is not reliable. Whether the next line is read promptly depends on how long recent calls took and on a timing threshold. Each request should be read and started without waiting on the one before it.

Right now the whole read loop sits inside a `reader` lambda that a `ReadRelay` runs. After each request is handled, if no further line is already buffered, the loop asks `relay.can_lend()`. If the relay agrees and `handler.take_lone_held()` yields the single held call, the reading thread runs that call itself. Only after `kLendPatience` (4000 µs) does another thread take over reading. Every reply callback also calls `relay.note_call` with the call's duration, so the relay's decision depends on past timings. A request that arrives while the reader is busy running a lent call is picked up only once that handoff happens. That is the wrong way round for a slow call followed by a quick one.

The cause is the lending itself: the reader runs the work in place of reading. Tuning the patience would not fix this. A lower value only moves where the problem shows, and the comment above the constant already admits that preemption on a busy machine makes short calls look long. So I am dropping the relay from this loop entirely. The thread reading stdin only reads, parses and hands calls to the handler. When `in.has_line()` says nothing more is buffered, it calls `handler.post_held()` so the calls read from one block of input start together, as the `hold_posts(true)` comment promises. Completed calls still reply through `out.reply` in completion order. The reply lambda no longer needs `relay` or a start time, only `out`, `id` and `size`.

The per-line behaviour stays exactly as it is. Blank lines made of spaces, tabs and carriage returns are skipped. `out.admit(size, post_held)` still runs before parsing, so the in-flight limits still apply and can flush held calls. Lines of `kOwnedLine` or more still go through `parse_owned(in.take(line))`. A refused line keeps its `id` once it is known to be an object, and the messages for a bad object, command or args are unchanged. A command the handler declines still gets `declined_message`. At end of input the loop falls through to `handler.join()` and then `out.drain()`, returning 0.

I am also removing the `F_SETPIPE_SZ` call along with the `<fcntl.h>` include. `LineReader` is now expected to bring in long lines whole however the pipe is sized, and the reader test for long lines now uses lines of about 3 MiB with no tie to the pipe size. `<chrono>` and the `read_relay.h` include go too, since nothing here uses them anymore. Whether the `ReadRelay` sources, their tests and their build entry have other users still needs a look. If not, they should go rather than linger.

Alongside this, the JSON release path stops handing long strings to `spare_room`. The line-reader test no longer checks that a long line reuses the room an earlier one left behind. Nothing in this file depended on that reuse directly. Still, `parse_owned` of a taken line probably benefited from it, so I will keep an eye on memory behaviour for very long requests.

The test that matters is an end-to-end one through the console binary. Send a call that takes a while to draw an SVG, then send a quick request on its own after it, and check that the quick request's reply line arrives first. It should not depend on timing thresholds. The existing console tests should keep passing: the ones on replies in completion order and on a reply reader that goes away.